The main window carries the whole "Lernen" feature itself: the menu, the atlas read-out window, the colour layer, the self-test state and its handlers all live on the form. The form's mouse and crosshair code also calls into the atlas and quiz logic by name. That makes the window class large and ties a self-contained teaching feature to the viewer core. We want the learning feature to stand on its own and to be driven only by general viewer events (point moved, view released, volume or display changed), with its behaviour unchanged. Then further features can be added the same way.

Right now TForm1 builds the Lernen menu in BuildLearnMenu from BuildMenu, and it holds every learning member itself: Lernen1, the actions, AtlasWindow, AtlasReadout, QuizLabel, Atlases, ChosenAtlas, AtlasPoint, ActiveQuiz and so on. The image mouse handlers that ConnectHandlers installs call AtlasPointMoved after each down, move and up. On a left release they also call QuizAnswer when ActiveQuiz is set. CrossAllViews calls AtlasPointMoved as well. So the generic view plumbing knows about one particular feature, and the header has to pull in teach/atlas.h and teach/quiz.h.

I want to move all of that into a TLearning class derived from a TComponent base. The base gets hooks for PointChanged, ViewReleased(view, button), VolumeChanged and DisplayChanged. The form keeps a Components list and fans each event out to every entry. I could instead keep calling TLearning methods by name from the form. But that only moves the coupling, and the point is that the form should not know what a component does with a point or a release. The quiz check "ActiveQuiz && left button" therefore belongs inside the component's ViewReleased, and the form just reports which view, numbered 1 to 3 from the handler table position, and which button.

The component still needs things from the viewer: Volume, the crosshair Xg/Yg/Zg, SliceCount, SliceOffset, VolumeFileName, the three images, the status bar, the window, the menu bar and the Help menu to insert before. It also needs a way to set the point, for the quiz or for jumping to a region. I'll pass those in a ViewerContext built in BuildComponents. The set-point callback calls SetCoordinate for each axis and then RecordStep, so moves made by the component go through the same path as user moves. One thing to check is how ViewerContext holds VolumeFileName and Xg/Yg/Zg. If it copies them instead of referring to them, AtlasAvailable would see the name from construction time and never the name of a later load. BuildComponents has to run inside BuildMenu where BuildLearnMenu ran, because the Lernen menu must be inserted before Hilfe1 exists… after it exists, I mean: Hilfe1 must already be built.

While I'm in this file I also want to settle the section copies. Today the coronal copy lives in CorVolume. The transversal copy lives in the staging buffer, and TraVolume remakes it whenever StagingUses changed, while RenderTra falls back to the slow path during StagingBusy. That trick saves memory but spreads buffer bookkeeping through rendering. A SectionCopies member that VolumeChanged rebuilds once makes RenderCor and RenderTra just read Copies.Coronal() and Copies.Transversal(). The cost is owning the transversal copy outright. The StagingBusy branch becomes unnecessary because a load no longer shares that memory.

Other places need to change along with this. The header drops the learning members and the teach includes and declares TComponent and TLearning. The learning source file turns its TForm1:: methods into TLearning:: methods that go through viewer.* and no longer include main_window.h. Any code that called the old VolumeChanged notifications for atlases, such as UpdateAtlasAvailability after a load, probably should now go through VolumeShown and DisplayChanged. I need to look at the load and display paths to wire those calls in. Tests that set QuizSeed or touch ActiveQuiz on the form have to reach them through Learning.

Tests should pin down that the Lernen menu still sits right before Hilfe and that moving the crosshair by mouse or keys updates the read-out. A left release during a quiz must judge the answer, and a right release must not. Loading a volume without an atlas must disable the menu. They should also check that the coronal and transversal sections render identically after consecutive loads, now that the staging buffer is no longer reused.